Each test helper and the fuzz harness build their own scratch folder. Some use a hard-coded /tmp path, some a process-id name that can land on a stale folder from an earlier crashed run, and some are never cleaned up. Every scratch folder should be fresh, uniquely named under the system temporary folder, and removed afterwards.

Today the fuzz harness's ScratchDir reads TMPDIR, falls back to /tmp, and appends "skymont-fuzz-" plus the pid. It calls create_directories, which accepts a folder that already exists, and registers an atexit hook that removes the folder. If a killed run left a folder behind and the pid comes round again, the harness quietly writes into old contents. The e2e helpers, the fixture and ILF builders, the package tests and the link test each have their own variant of this. I am moving all of them onto one shared scratch::Folder type that creates a folder with a name of its own. One type gives one naming rule and one cleanup rule, which beats patching each copy.

In the fuzz harness I still allocate the Folder with new and never delete it. If it were a static object, its destructor could remove the folder during static teardown while the last input still needs it. The existing atexit hook keeps the removal. I copy folder->Path() into a never-destroyed path so the hook can still name it. The include uses "ScratchFolder.h" without the support/ prefix that the test files use, so the fuzz target's include path needs a check. A test should pin down that two Folders with the same prefix get distinct, existing paths, and that each path is gone after its Folder is destroyed.